The profile fuzzer checks only a single written key. It should also check every key a section lists, in the fuzzed section and in SysOption, and confirm that each one reads back as present. When a read reports the value as cut, the text must still fit the read limit. This guards the new key listing and the truncation flag against fuzzed files.

Right now the fuzz target records the values of the known names, writes one value, and checks it reads back. It never looks at what a section's key listing says against what a read returns. With ReadProfileKeys now listing keys as written, and ReadProfileString able to report truncation through an optional bool, fuzzed files can show disagreement between them. Examples are a key listed but read as the missing default, or a cut flag set while the value still exceeds the byte limit.

So, before the write, I walk ReadProfileKeys for the fuzzed section and for SysOption. For each key I read with a distinct missing sentinel and a cut flag seeded true. I require the result to differ from missing. When cut is set, the ANSI size must be within MaxProfileValueBytes. Seeding cut to true should catch a read that never assigns it, as long as the value is over the limit. Duplicate and case-variant keys probably still need a look, since the listing keeps them as written.